Running the renderer with --grid on a recording whose header has no points succeeds. It writes a grid file that holds only an npy header for zero rows and a huge microphone count. It should instead report that the file holds no data, exit with status 3, and leave no file behind.

Today the renderer treats a header with no points as an ordinary empty recording. It exits 0 and writes the .npy of a LevelGrid with zero rows and INT32_MAX microphones. The current test even pins that output. Such a file describes a shape that means nothing, and anything reading it gets no warning that the input was empty. A recording with a header and no points carries no levels at all, so the honest result is a failure that says so.

I want this check to run before the target is opened. A file opened first and removed afterwards could still be left behind if the run stops early, and no file should appear at all. Exit status 3 should be the signal, with a message on err that probably names the input. I still need to check how the renderer's other failure statuses are laid out so that 3 fits alongside them. The case of a grid with zero microphones but a given row count stays a valid npy header, so that nearby expectation should not move. The reworked test pins two things: status 3 from RunRenderer, and that the target path does not exist afterwards.